The names index of "key-not-defined" and the index of the default key bindings that start-up records are still process-wide globals. Every other piece of interpreter state is moving onto the interpreter object. With these left as globals, two interpreters would overwrite each other's indexes, and key dispatch or the default-keys check could end up using another interpreter's binding. Each interpreter should hold its own copy of both indexes. Existing readers should keep getting the values that belong to the currently installed interpreter.

Right now vm_init writes vm_key_not_defined_index twice. It writes once after inserting "key-not-defined" and again once the module or state file has set the entry up. It writes vm_default_keys_index at the end, after registering the event table. Both are file-scope ints declared extern in the header, so any second interpreter would clobber the first's values. The Interp passed to vm_init is the natural owner. I'll give it key_not_defined_index and default_keys_index fields and have vm_init assign to those instead.

The readers, such as is_default_keys in the names code, don't have an Interp to hand. Threading one through every caller would be the fuller fix, and other helpers are being converted that way. For these two values a small accessor is enough for now. It reads interp_current() and hides where the value lives. The header's extern variables therefore become functions, and every reader has to switch from the variable to a call. I need to check the whole tree for remaining uses, because any missed one will fail to compile. first_interp is what interp_current answers before anything is installed, so tests that never run vm_init still get the fields' default value. That default needs to stay 0 to match the old globals. I'll also reword the comment on first_interp to say it serves the tests and benchmarks that never make an interpreter.

A test should run vm_init on an interpreter and check that both accessors return its indexes once it is installed. With two interpreters, installing each in turn should give each its own values.